When the sound output goes away in the middle of an audio run, for example because the sound server stops, the run carries on as if nothing happened. Cues can no longer be heard, so the listener cannot react, and the run can only end as far too slow, or it keeps timing presses against cues nobody heard. The run should stop as soon as the output fails. Its attempts should be dropped, the audio panel should be ready for a new Start, and the user should be told there is no sound output. The message should also explain how to record visual results only, from where the user actually is. Once the output is back, Start should run normally again.

Today the only sound check is up front. cmdStartAudio_Click asks Can_Play_Sound(Sound_Cue) and shows noSoundOutputText() if it fails, and finishVisualRun does the same in compare mode. After Start nothing listens to the output. If the stream dies, the cue and idle timers keep running, presses are still timed, and the state stays at AudioWaiting or AudioArmed. The sound layer needs a way to report a failed output, and the experiment needs to react to that report only while a run is live.

I plan to register a failure handler with the engine at each Start through a new Watch_Sound_Output, passing a weak pointer. The experiment owns a shared_ptr to a std::function that captures this, built once in the constructor. The engine never keeps the experiment alive and never calls into it after it is destroyed. That is safer than handing over a raw callback or a QObject connection. Registering per Start, rather than once, keeps the watch tied to actual runs. The handler, soundOutputFailed, returns early unless the state is AudioWaiting or AudioArmed. Before Start, and after a finished run sitting in AudioResultPending, a failure does nothing. Inside a run it kills Audio_Cue_Timer and Audio_Idle_Timer and calls Stop_Sound. It then resets the panel the same way Cancel does, so I am pulling that reset out of Stop_All_Timers into abandonAudioRun and sharing it. The walker is left alone.

noSoundOutputText now takes a flag saying whether results are already listed, because the advice on recording visual results only depends on that: the settings stay locked after Cancel once results exist. A single showNoSoundOutput reads m_view.resultCount() and is used at all three places that show the message. The header needs the new members plus the functional and memory includes.

Tests should cover a failure both while a cue is sounding and during a wait. Each should check that exactly one message appears, the state is back at AudioPanel, no sound is playing, neither timer is pending, cl5 is empty, the listener action is 0, Start is enabled and the audio message is visible. A later press should time nothing, and a Start while the output is still down should say so again. After the output returns, a full run should average only its own attempts. A failure after a run is over should change nothing. The existing message tests change to pass false.